The step-response identification sometimes fits the wrong model. Lightly damped second orders behind a dead time can stall far from the true parameters. Small noisy steps behind a long dead time can settle on a first-order fit that matches the samples worse than the plant that produced them. A curve whose trough lies farther below its peak than the whole step gives an overshoot reading with an impossible damping. The fits should reach the least-squares optimum, and overshoot readings should only give dampings the formula allows. Separately, the step-size and settling-band thresholds are defined in several places and should be a single value.

Today the fits solve gain and offset in closed form and hand the remaining parameters to Eigen's Levenberg-Marquardt, started only from the two-point estimates. The search parameters are unbounded, but the model clamps them: the dead time with std::clamp into [0, MaxDeadTime), and the time constant, damping and natural frequency as exponentials of a clamped logarithm. Once a step takes a parameter past its bound, the cost is flat and the gradient is zero, so the search stops there. That explains the lightly damped cases where the damping gets pinned at its bound. It does not explain the small noisy steps, where noise moves the two-point crossings and the single start lands in a poor local minimum of the dead time.

I could widen the bounds or add a penalty, but a smooth mapping is cleaner. Each search variable will run over the whole real line and pass through a logistic curve into its bounds, on a log scale for the positive ones. That keeps the gradient nonzero everywhere. The reverse mapping has to refuse values that are not strictly inside their bounds, NaN included, so that an estimate outside the range is dropped as a start instead of becoming an infinite search point.

Better mapping alone does not fix the wrong basin, so the fits will start from several points. These are the best points of a coarse scan over the dead time, the two best of the classical estimates, and the best result's dead time shifted one sample earlier and one later. The header comment describing the fits has to say all this, because the comment is the documented contract for the rows.

The overshoot reading uses zeta = -ln Mp / sqrt(pi^2 + ln^2 Mp). When Mp is 1 or more, ln Mp is no longer negative, so the damping comes out zero or negative. A lightly damped curve whose trough drops below the peak by more than the step can produce exactly that case. The reading should therefore exist only when the peak passes yf by more than the settling band and by less than |step|. The Unsettled note's comment should also say that the last tenth's movement must exceed what noise explains, not only 2 % of |step|. The actual check in the implementation still needs a look so that the two agree.

The thresholds are scattered. identification::MinStep and StepFigures::MinStep are both 2.0, the implementation has its own Band of 0.02, and OvershootThreshold is a separate 2.0. I will take MinStep and SettlingBand from the stepresponse namespace in the shared step-travel header. OvershootThreshold becomes 100 * SettlingBand, and the comments point at stepresponse::MinStep. OvershootDamping stays the literal 0.7797. I will spell out the relation it satisfies, so that a test can check it against the threshold instead of trusting the two numbers to stay in step. Every user of StepFigures::MinStep will need updating; I still need to find them all.

For the tests, three lightly damped dead-time cases (zeta 0.1 and 0.2, dead times 2.5 and 9, one falling) should recover zeta, wn, L and gain tightly with near-zero RMS and pick the second order. Any overshoot damping they produce must lie in (0, 1). Sixty seeded noisy small steps behind a 25.6-sample dead time should give a first-order RMS no larger than the true plant's RMS, skipping the seeds where noise triggers StepTooSmall. A third test should pin OvershootDamping to the damping whose overshoot equals the threshold.